Failure reports tell only the page and the condition, such as "page: cond (module)", and do not say which text on the page they concern, so a problem in a long page is hard to find. Reports should also name the line and the element or attribute of the text being read. The ampersand report, which means nothing went wrong, should show only with -v, each as it comes. It should no longer be summed into a count line.

Today the receptor prints each report as "<nombre>: <condition> (<module>)". For the ampersand condition without detallado, it counts the reports in `ampersands` and keeps the first module, and the destructor of AmbitoInformes prints one summary line. That summary says how many texts kept an entity. Nothing in the scope knows which text of the page is being read, so no report can point at it. I mean to give the scope two fields. `linea_texto` holds the line, 0 when none is set. `en_texto` holds the element or attribute, for example "<h2>" or "title of <abbr>". A setter on the thread's current scope fills them and does nothing when there is no scope. The receptor then appends ":line" only when the line is nonzero, and ", in the text of X" only when the element is non-empty. So a report made outside text reading looks as it does now.

The ampersand report says only that an entity was kept. Rather than keep the counter, I drop it without detallado and print it like any other report with detallado, now with its location. Companion reports and `otros` still go through their existing paths, as before. The caller in paginas.cpp sets the text from the origin receptor while the page is loaded. It must reset with 0 and an empty string afterwards, or later reports would wrongly name the last text. Tests should check the line with and without a line or element, and that the ampersand report is silent unless -v is on.